Under the scripted event driver, the view-area loops that wait with a time limit never finish once the script has no more events. Two cases hang a test forever: the mouse-cursor hover check when an escape flag is set, which waits 100 ms at a time, and a pop-up whose scroll arrow is still held down when the events run out. These loops should end promptly once no event can arrive. A set escape flag should still end the hover check before it takes any event. Otherwise scripted tests of these paths cannot be written.

In Check_MouseCursors_in_Scrollable_View_Area, setting an escape flag also sets rec.warte to 100. That makes GetZAMMessage a timed wait. The loop only stops when GetZAMMessage returns 0 ("nobody there"), when hoverEnds fires, or when the flag is set. popupBar has the same pattern: it waits with mask 0x40000024 and warte 100 while an arrow is held. A timed wait that runs out returns ZAM_MSG_ZEIT, not 0. With an empty script queue, both loops therefore spin on timeouts forever.

I could make GetZAMMessage itself return 0 when the script is empty, but that is probably too broad. Timeouts are a real result other callers may rely on, and in live use a timeout does not mean no user is coming. The script layer is what knows whether anything more will arrive. I'll add ZAMScriptDry there. Under the lock it reports 1 when the count is zero and no window is waiting for the user (s_warte). In the view-area code I'll wrap GetZAMMessage in a small nextEvent helper that turns ZAM_MSG_ZEIT into 0 only when the script is dry. Then I'll use nextEvent at both waits of the hover loop and at the pop-up arrow wait. The file needs the script header included for this.

The test should pin down three things. First, with the escape flag at 0 and a single move queued, the hover check returns within 100 ms on ZAMClock. Second, with the flag set, it returns before taking the queued move, so ZAMScriptPending stays 1. Third, with a 200-item pop-up open and its up arrow pressed and never released, Check_Buttons_in_Scrollable_View_Area returns 1, index stays 0, and M_LEFT reads 0 afterwards.